When the desktop keyring never answers (the service hangs, or sits behind an unlock prompt nobody sees), the markets store's Finnhub key line waits indefinitely, both when it checks the stored key and when the user saves a new one. Nothing tells the user what is wrong. Instead, within a few seconds the line should say plainly that the keyring did not answer and what to check, separately for reading and for saving. The interface must never block on the keyring. If the keyring does answer later, that answer should still take effect, so a save eventually goes through and quotes are fetched with the new key.

The SlowKeyring fixture runs a fake Secret Service on its own thread and connection. It answers searches and removals after kDelayMs, and stores after kDelayMs or 20 ms depending on whether the value contains "slow". Each answer also waits, up to kLoopWaitMs, until the main thread's event loop has run while the request was held, and it counts the answers that missed the loop in answersTheLoopMissed. The fake can be made to fail, but it cannot be made to stay quiet. Every request is answered sooner or later, so nothing tests the case where the keyring never answers. I want the store to give up waiting after MarketsStore::kKeyringAnswerWait and set an error line, while letting the work continue so that a late answer still counts unless newer work replaced it. That behaviour needs a fake that can hold answers back without a limit.

The simplest approach is an atomic `silent` flag on the service, checked in the same poll timer that already decides when a held request is released. While it is set, the poll returns early, the request stays in `held`, and nothing else changes. I prefer a flag to a very long delay. A delay is fixed when the request arrives, but clearing a flag mid-test lets the same held requests go out, which is exactly the "it speaks again" half of the scenario. The loop-ran tracking is untouched, so once unsilenced the answers still check that the main thread kept its loop running. The fixture's setup has to reset `silent` to false next to `failing`, so one test's silence cannot leak into the next.

The test flips the service silent, builds a store, and waits for `held` to rise above zero, so the timeout is measured against a read that actually reached the keyring. The status should be checking at first. After advancing the fake clock by kKeyringAnswerWait it should be the read message: "Could not read the Finnhub key: the keyring did not answer. Check that your desktop's keyring is running and unlocked." A save of a new key then goes back to checking, and after the same wait it shows the save message, which ends with "then save the key again."

Next the test clears the server's recorded requests, unsilences the service, and waits for the status to reach ok. The stored value must be the typed key, `hasFinnhubKey` must be true, there must be four quote requests, and every request must carry the typed key. The ordering matters here. When the service is unsilenced, the stale read answer is probably released along with the held store. If the read's outcome could overwrite the newer save, the key sent would be wrong or the status would not settle on ok, so these assertions check that newer work wins.

The last check is that answersTheLoopMissed did not grow over the test, measured from its value at the start. If the store blocked the main thread waiting on D-Bus, answers would be released without the loop having run, and this count would catch it. FakeTime::settle closes the test as the other tests do.

The store itself must change as well: it needs the kKeyringAnswerWait constant (the header now includes Clock directly), a timer that runs on the store's clock, and the two messages. Those belong to the other files and still need checking against this test's exact strings.